The AI system only runs its update while the current scene reports PLAY, and it asks the live scene directly. Because of this, tests and benchmarks cannot check the play-only rule without building a real scene. They should be able to supply the scene state themselves, while normal runs keep asking the current scene.

Right now AISystem::update returns early unless updateEnabled is set, steps is non-null and currentSceneState() equals SceneState::PLAY. That call is fixed. The existing test only covers the "no scene" start state, where nothing runs. It cannot show that EDITOR_PAUSE, GAME_PAUSE and START all block the steps while PLAY lets every due step through. The class already allows the world to be replaced through setWorld for tests. A matching injection point for the scene state fits that pattern better than making a real scene in the test.

I'll store a std::function returning SceneState, with a setter. When the function is set, update uses it. When it is empty, update falls back to currentSceneState(), so passing an empty function restores the default, the same way a null world does in setWorld. The header needs <functional>, and it needs SceneState.h for the alias. The test should loop through the three non-PLAY states and expect stateTime to stay 0. It should then set PLAY with two steps and expect stateTime to equal 2 * STEP.